When the stored shuttle row index is negative, which a damaged results file can cause, the special shuttle report inserts its "Total time:" row at a negative position. The report should always place the totals row directly after the data rows, at row 0 when there are none. It should never read past the end of the shuttle table.

Today FillSpecialShuttleReport computes `last` as the minimum of `store.shuttleRow` and `kShuttleRows - 1`. That caps the upper end only. A negative stored index makes the data loop skip every row, which is fine. But `table.InsertRow(last + 1)` then receives a negative row. I want a row count instead, clamped to the range 0 to `kShuttleRows`, so that both ends are bounded and the totals row goes at exactly that count.

While I'm here, I'll walk the stored cells through a `std::span` over `store.shuttleTable`, cut to that count with `first`. The row limit and the indexing then come from the same value, and a hardened build can check the bound. I'll keep a separate `row` counter, because `AddShuttleRow` and `SetShuttleCell` still take the row number. The 64-bit sums stay as they are.

A test should cover three cases:
- A negative `shuttleRow` gives a totals row at index 0 with zero sums.
- A `shuttleRow` beyond the table gives `kShuttleRows` data rows followed by the totals row.
- A normal value gives the same output as before.